File names are compared without case in two places, and each does it its own way. The installer and uninstaller use a hand-made fold that calls the C runtime's `towupper` for non-ASCII characters. The launcher uses the system's ordinal case-insensitive compare. For non-ASCII names these two may disagree. I want one comparison, matching how Windows compares file names, used by installer, uninstaller and launcher alike. Then folders, uninstall entries and lock names always line up.

In this file `same_name` comes from the install rules header and is used twice. `remove_registration` uses it to check whether `reg_path` from the ini is the uninstall key of the install name. `wait_for_first_stage` uses it to check whether the queried process image's file name is `cfg::names::uninstall_exe`. The version from the install rules folds ASCII by hand and everything else through `std::towupper`, which depends on the C locale. The launcher keeps a private version that calls `CompareStringOrdinal` with case ignored. For letters outside ASCII, the uninstaller could decide differently from the launcher about the same name.

I'll move one shared `utils::same_name` into foundation and delete both copies, rather than keep either local one. The two callers here just switch to the qualified name and include the new header. The other install and launcher callers get the same treatment. The lock name in the install rules should build its upper-case form from the same rule, so that two names that compare equal also give one lock. Device-name detection becomes ASCII-only, since device names are ASCII.

Tests should cover:
- names differing only in non-ASCII case, across every caller;
- that strings of unequal length never match;
- that names `utils::same_name` treats as equal produce equal install lock names.